Uploading a picture through the open-upload form copies the whole picture, often megabytes, into one joined request body on every upload, even though the image data is already held. The request should be able to carry a body made of several parts that are sent one after another without first being joined. Code that asks for the plain body string must still get the joined text, and copies of a request should share the same body. This saves a large allocation and copy on each upload.

At present `NSMutableURLRequest::setHTTPBody` wraps the body in a shared `std::optional<std::string>`, so anything sent has to exist as one contiguous string. `KWOpenUpload::packPostBody` therefore builds the head and tail and then reserves room for head plus picture plus tail. It copies the picture into that string once per upload. `NSURLConnection::reportBodySent` reads `HTTPBody()` just to get a size. I want the held body to become a body type that is either one run or an ordered list of shared pieces. It needs a total `size()`, a `read(offset, buffer, length)` that works across piece boundaries, and `contiguous()`, which hands back the single string when there is one. `HTTPBody()` should join the pieces only when a caller asks for the string. The new setter is `setHTTPBodyPieces`. Null pieces are skipped. An empty list still means a body is present, and that body is the empty string.

Keeping the body as one string and sharing it would not help here, because the form needs framing around the picture. Sharing the pieces lets the picture's `shared_ptr` go out as it is stored. For that, the upload's image data becomes a shared `const std::string`. `reportBodySent` should use `sharedHTTPBody()->size()` so it does not trigger a join. The curl sender also has to stream through `read`, and I still need to check that code.

The unit test should build pieces that include a null and an empty string. It should check a size of 11, that the body is not contiguous, and several reads: ones crossing boundaries, ones running past the end, and offsets at or beyond the size. It should also cover the joined `HTTPBody()`, a copy sharing the same body object, an empty list giving "", and `setHTTPBody` producing a contiguous run. A session test should send a piece larger than curl's upload buffer.